Several test suites count the entries of their temporary folder. Each does it either with its own copy of a small helper or with a raw `std::distance(fs::directory_iterator(...), {})` expression compared against a plain int. The count should be asked of the temp folder itself and compared as an unsigned size. That way every test checks for leftovers the same way, and nobody has to copy the idiom again.

In this file, two scene-command tests check for leftover files by calling `std::distance(fs::directory_iterator(folder_.path()), {})` inline and comparing the result to the int 2. That result is a signed difference type. The scene-files and safe-io fixtures each have a protected `EntryCount()` that casts the same expression to size_t. The bitmap test repeats the raw form too. That makes four copies of one idea, and their types don't agree. The natural owner is `test_files::TempFolder`, since every one of these fixtures already holds one. So I give it a const `EntryCount()` that counts only the top level, with no recursion. It needs `<cstddef>` and `<iterator>` in that header.

Here, both assertions become `folder_.EntryCount()` compared to `2u`. They keep the "Deep, work.c4d, no other" message and the "the set and the scene" comment. The fixture helpers in the other suites go away, and their call sites use the folder's method. The counts stay the same. The only difference is that the comparison is now unsigned. Sub-folders count as one entry each, which these tests rely on.